The match statistics count substitutions and keepers put in goal, but nothing about attacking play. We want counters for how often players near goal are checked for a shot, for runs that end facing away, and for headers at goal. With these we can tune and debug the shooting logic.

This is an X-macro list of named counters, each with a dotted string key. The list currently ends with keeperPutInGoal, and that line carries a trailing comment but no line-continuation backslash. I need that backslash before the list can grow. Then I append four entries under an "attack." prefix, sitting beside the existing "changes." group: shot checks within 35 yards, the same checks made without facing, a decision made while facing over 64 off his run, and headers at goal. Putting them into the same X list means the enum, the name table and any serialisation all pick them up automatically. A separate array would drift out of sync.

The backslash is the subtle edge case. The comment has to close before the backslash, and the new comment line needs one too. I should check that no fixed-size array elsewhere assumes the old counter count. MATCH_COUNT_ACTIONS looks like a separate tally. The increments at the actual shooting and heading sites still need wiring. A test should confirm the new keys appear with their exact strings and start at zero.